Searching the outline is slow on large outlines. It reads and fully decodes every item's file on a single thread, and it normalises line breaks even when the search text holds none. Outline search should finish noticeably faster on big projects and give the same hits in the same outline order.

Today TItemTextStore::Load reads the file and returns TTextFileCodec::Decode of the bytes. Decode runs the text through TTextLines::FromFile, which is an extra pass that turns CR LF and a lone CR into editor line breaks. The search calls Load for every item whose text is not already given, item by item, in one loop. If the search text holds no CR or LF, line breaks cannot take part in a match. So I want the file's raw characters: the same decoding with the same NUL truncation, but without the line normalisation. I'll split the file reading into a private Read, which keeps the ENOENT/ENOTDIR-empty behaviour and the AppError. Load and a new LoadCharacters both build on it, so they can't drift apart.

The search side has to change as well. A matcher whose text holds a line break still needs Load. Items get spread across threads, and the parts are joined in outline order. A test should check that a non-line-break search finds the same hits in a CRLF file as Load-based search does. It should also check that text after a NUL stays unsearched, and that a missing file counts as empty.